Scene 9's frames run over their time budget, and the blur that builds its glow source accounts for much of that work. I want scene 9 to blur its glow more cheaply, with the picture only a few levels away from the full blur and the edges still visibly softened. Other scenes must keep the full blur exactly as it is today.

Today Glow::MakeBlur draws eight shifted copies per pass: four along the axes, then four diagonals, each blended at the given alpha. At alpha 1/2 every copy is halved by each later one, so the first four (the axis ones) end up weighing 1/256, 1/128, 1/64 and 1/32 of the pass's result, and they sit under a texel away. Dropping them should halve the work while barely changing the picture. I'd rather not change the pass count or spread, because those alter the blur's reach. So I add a trailing leftOut argument with default 0, and the offset loop starts at max(leftOut, 0). Every existing caller then stays byte-identical, and a negative value also means the full blur.

Scene 9 gets a global, scene9BlurLeftOut, that defaults to 4. Tests can set it to 0 to render the full blur for comparison. In the scene test I render several music times both ways and require a PSNR of at least 54 dB, a largest difference of no more than 8 levels, and frames that are not identical, which proves the lighter path is really taken. A glow unit test on a hard-edged white square checks four things: -1 and 0 give equal results; 4 differs from 0; 4 stays within 10 levels; and the edges are still soft while the middle stays white.